When a station is set to ask for unit serials, but its panel file has no unit field (an older restyled panel), the run panel still opens. No run can ever start from it, and nothing tells the operator why. The run panel should not open in that case. Instead the operator should get a clear error naming the unit-serial setting, the station settings file and the missing control.

Today prepare_run_panel sets the unit field's visibility from g_settings.unit_serial and then goes on. It clears the unit status, sets up the fixture alarm and routes the run's notices. It returns nothing, so COMPORT always discards the select panel and displays the run panel. If the panel file was restyled before the unit field existed, setting visibility on kUnitFieldControl does nothing. The operator then sits at a panel where Run can never succeed. I detect this by reading kAttrVisible back right after setting it. When asks_unit is true but the attribute reads 0, the field is not really there, and that works without knowing how the panel library reports missing controls. I show a MessagePopup that names the unit-serial setting, station::kStationSettingsFile and the control number, then return false before the alarm and notice setup. The function becomes bool and the header comment describes the false case.

COMPORT has to handle false. It discards the run panel it already loaded, clears the pending IMEI answer with run::set_pending_imei_answer(nullptr), and returns 0 so the select panel stays up. A test should cover both cases: with asking on and the field missing, the popup appears and the select panel remains; with asking off, a panel without the field still opens normally.